Amounts accept thousands blanks such as "1 234 567,89", but whole numbers do not. A field, setting or dialog value typed as "2 500" is refused or silently replaced by a default. Whole numbers should read the same blanks, while values out of range are still refused.

Today tryParseFloat trims the text and removes ordinary and no-break spaces before parsing, so amounts allow digit grouping. Whole numbers go through text.trimmed().toInt or toLongLong in many places: parseInteger, the dataset's whole-number range check, the mail port, print margins and giro, the ppi, dialog numbers and the listed document id. All of these fail on "2 500". I plan to move the blank stripping into withoutDigitGrouping, which tryParseFloat also uses. I will add tryParseWhole for qint64 and an int overload that rejects anything outside int's limits. I am not copying the stripping into each caller, because the callers would then drift apart.

Each caller switches over and keeps its own fallback or refusal, and the print margin keeps its check that the value is not negative. In the dataset check, the stripped text must also reach isWholeNumberText, so that "9 999 999 999 999 999 999" is still reported as out of range rather than as not a number. Tests should cover "2 500", a no-break blank, surrounding whitespace, int overflow returning false, and empty text.